Nested indexable objects can deadlock and can exhaust the stack. When an attribute write or removal reaches a nested object, the code files or unfiles it while the outer object's attribute lock is still held. Two objects that refer to each other can then be locked in opposite orders by two threads. Deeply nested structures also recurse once per level. Filing and unfiling of nested objects should never hold two objects' locks at once, and deep nesting should not consume stack.

Today `QueryMap::insert_indexable` calls `nested->file_attributes(rec->id, *rec)` directly, and `with_attributes` locks the nested record's attributes. The caller, such as the setattro path, is already inside the outer record's attributes lock and `FilingScope`. Removal of a nested holder probably unfiles the same way, synchronously. So one thread holds A's attributes lock and takes B's, while another thread writing B can take B's lock and then A's. That is a cycle. The recursion also follows the nesting, so depth is bounded only by the stack.

I'll defer the work. The operation records it on a thread-local FIFO, and an RAII `NestingScope` marks the outermost operation. Once that operation has released its object locks, it calls `drain()`. Draining loops, and filing may queue further work, so deep nesting runs iteratively. A scope that unwinds without draining, as after an exception, clears the queue. The header needs the scope class, the op enum with `queue_nesting`, and a `remove`/`unfile_nested` split so that remove only queues.

A File entry can be overtaken by a removal before it drains, so it must check `has_object_id` under the attributes lock and skip a slot that is gone. The queued Unfile behind it handles the rest. Setattro must open the scope, release its write lock, and then drain. Tests should cover two threads writing mutually-referencing objects concurrently without hanging, a very deep chain filing without overflow, and insert-then-remove within one scope leaving nothing indexed.